Two kinds of model fail to map properly on a v2 device in hybrid mode. The first is a deep residual chain of 35 or 40 blocks on the 32-NP mesh, where every block output forks. It is more than one program can hold, and the chain cannot be cut at a clean point. The second is a block whose shortcut comes straight from the model's input. Hybrid mapping should succeed for both. Whatever the device cannot take should run on the CPU, no two skip connections should share a number, and the results should match a CPU-only run. Hardware-only mapping of the input shortcut should fail with a clear message.

Skip connections get numbers counted over the layers of a sequence, and a number above 255 is refused. The lower-level refusal used to end with "map fewer layers in one sequence". That told the user to do something hybrid mode should do itself. It now throws a dedicated overflow type, so the backend can keep the layers whose numbers fit and move the rest to the next sequence. A hybrid backend test on 128 NPs with 64 skip channels pins that cut. What nothing pins yet is the realistic case: the ordinary v2 test device with its 32 NPs, driven through the model's own map call in hybrid mode.

On that device, a residual chain of 35 or 40 blocks overflows for two reasons at once. It runs out of NPs, and no cut point exists because every block output is also read by a later Add. My first check is that hybrid mode does not throw there and produces at least one sequence. The second is that numbering stays unique across all the sequences it builds. The shared check in the skip-numbers test header does this, so I include it here rather than copy it. I loop over 35 and 40 because the two sizes probably land at different points on either side of the 255 boundary.

The input shortcut is a separate problem. The model input enters a hardware sequence at one layer only. If both 'a' and 's' read it, hardware can accept only the first reader. The hardware-only refusal should name 'a' and point to 's': "Cannot map layer 'a'. The input of the model also feeds layer 's', but it enters a hardware sequence at one layer only." I could let hybrid mode put 'a' on hardware and 's' on the CPU. That splits the block and its Add across backends for no gain. Instead hybrid mode should keep the whole block, through the tail, in one software sequence named "SW/a-T".

The tail varies between a Conv2D and a Dense1D, since a Dense tail might change where a cut could fall. The input is 58x9x3, with seeded variables and seeded uint8 samples. For correctness I first map with no device, run forward, and keep that CPU-only result. Then I remap hybrid on the one-column device and require an identical output, not just a successful map. Both expectations run inside the same loop iteration, so each tail is checked on its own.

The new test needs the skip-numbers include and the existing residual_chain, input_params, conv_params and dense_params helpers. One thing still needs a look: whether the hybrid path actually catches the dedicated overflow type, rather than letting the refusal propagate as a plain runtime_error. If it lets it through, the deep-chain test will fail.